When there is no journal on disk but the keychain still holds an earlier journal's PIN verifier, the app starts locked. This happens when the data folder was deleted to start over, or on a new install over a keyring that kept its items. The user is asked for an old PIN before onboarding, even though that PIN guards nothing. A start over should go straight to an unlocked onboarding. QML-level tests need to cover this case and also a PIN set from outside the app.

The store side now treats a verifier with no journal file as guarding nothing: hasPIN and locked are both false until onboarding. The QML test helper can't yet stage that case or check it. It only builds fresh apps, and its status map reports ready and locked but not hasPIN. I'm adding an invokable that builds an App, writes the old PIN's verifier through app->keys().setPIN before startRoot, and returns the controller. It returns nullptr if the keyring refuses the write, so a test fails loudly instead of running against the wrong state.

I'm also adding a setter that writes a PIN for the last app through its keys, the way Settings would store it from outside. That lets a test check how a running app reacts. The status map gains hasPIN from next.hasPIN(), so QML can tell "unlocked because no PIN applies" apart from "unlocked after entering one". The tests should pin down three things. A start over shows onboarding, not the lock screen, with hasPIN false. Onboarding then either keeps only the chosen PIN, or drops the old verifier when the user goes on without one.